Loading a CSV file of several MiB probably holds the file's entire decoded text in memory next to the table of cells being built, so memory use peaks well above what the result needs. Large files should load with a smaller footprint, where their encoding allows it. The resulting table must be exactly what decoding and parsing the whole text at once gives, including quoted cells with line breaks, byte-order marks and undecodable bytes.

As I understand the present load path, it turns the file's bytes into one string and then parses that string into rows. For Shift-JIS (932), EUC-JP (20932), UTF-8 (65001) and undetected files, decoding carries no state across a line-feed byte. So I can decode the bytes in pieces of about 1 MiB, each ending just after a line feed, and feed each piece to a parser that keeps its quote and cell state between pieces. Running the whole text through the parser in pieces is simpler than cutting the table itself at row ends, because a quoted cell can run on across a line feed, and that parser state has to survive a piece boundary. No piece but the first may begin with the UTF-8 mark, because the decoder would drop it there even though in the middle of the text it is content. That means I skip any line feed followed by that mark. While I am here, a new row reserves the width seen so far, so that growing it one cell at a time does not leave spare room in the table.

The test has to pin the equivalence, not just the row count. I build files past 3 MiB so that several piece boundaries fall inside the data, from one line repeated: Shift-JIS with a quoted newline and a lone lead byte before the line feed, UTF-8 with a leading mark, a mark starting a line and a truncated sequence, and EUC-JP with a quoted newline and a dangling 0x8F. For each file, the loaded cells must equal TCsv::ReadData run over the whole decoded text.